The movie-level session description is written through a workaround. Where the atom factory has no classes for the hint-information atoms, "hnti" and its "rtp " box are torn down and rebuilt with hand-made fields, and the text length is fixed by hand. Now that hint-track support is coming, storing a session description should simply create "moov.udta.hnti.rtp " where it is missing and set the text. The workaround should go.

Today StoreSessionSdp first adds "udta.hnti.rtp " under "moov" and probes for the "sdpText" property under "moov.udta.hnti.rtp ". If that property exists, it calls SetSessionSdp and returns. If it does not, it deletes any "hnti" child of "udta" and adds "hnti.rtp " again. It then gives the new "rtp " two fields of its own, "descriptionFormat" set to "sdp " and "sdpText". After SetSessionSdp it fixes the text's length to strlen of the text so the bytes are written exactly. All of this exists only because the factory had no classes for these atoms. The "rtp " atom class now being added builds its own "sdp " format and text fields when its parent is "hnti", and it reads and writes the text to the box's end. That makes the fallback dead weight. The class could even conflict with it: adding the fields a second time would probably duplicate them.

So the function shrinks to AddDescendantAtoms followed by SetSessionSdp. The kSessionSdpPath constant and the MP4Property probe go away. A test should write a session description into a file that has no "udta" at all and into one that already has "hnti". It should read each file back and check that the text comes out byte for byte, with no length prefix and no terminator.